Every time a dataset opens, checking whether its columns are computed starts and commits an internal transaction for each column looked up. That adds a transaction round trip for each column. The metadata lookup should no longer cost a transaction per question, while it still sees committed changes.

Right now Has_COMPUTED_BLR lazily creates FInternalTransaction with a "read" parameter and starts it if it isn't active. It runs the query against the system tables to see whether the field has computed BLR, then calls Commit before returning. Because the function is asked once per column when datasets open, each question pays for a start and a commit. The transaction is read-only, and per the parameters it is read-committed. So it already sees every new commit and holds back no garbage collection. Keeping it open costs essentially nothing. I will drop the Commit and let the existing "start if not in transaction" check reuse the open transaction on later calls.

Ending the transaction then depends on disconnect. I believe disconnect ends it, but that needs a look, so that a connection never closes with the transaction still open. I'll add a comment explaining why it stays active. A test should open several datasets with computed and plain columns and check that the results are correct. It should also check that a computed field added by another connection's commit is seen, and that disconnect and reconnect work cleanly.